The source files are formatted inconsistently. Some short `switch` cases take three lines while others take one. Constructor initializer lists sit on the signature line in one class and are split in another. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some lines run past the width the rest of the code keeps to, and the test file's includes are not fully sorted.

I want the database helper, the bulk writer, the result table and the tests brought into one layout that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise, and behaviour must not change.

At present the helper that runs queries and builds result tables is laid out by hand. In `leavesConnectionUnusable`, the `switch` over error codes gives each `return` its own line after the case label. The row loop in `runQuery` spreads each `Kind` case over three or more lines. `Statement` puts all three initializers on one line below the signature, and the `SqlTransaction` constructor puts its single initializer on the signature line. The calls to `ExecuteSql` in `MoveSortUp` and `MoveSortDown` align their continuation lines under the opening brace and parenthesis. The same habits appear in `ResultTable::textOf` and `FieldInteger`, in the bulk name writer, and in the main-window test. In those files several lines are too long, for example `insertTextFor` and the `recordFailure` call in `EndChunk`.

The cause is simply that there is no enforced style, so every edit drifts a little. Fixing these spots one at a time by hand would not last. I would rather apply a single set of rules mechanically across every touched file, so that rerunning the formatter on clean code changes nothing. The rules I am settling on are these. A short case label keeps its statement on the same line, `break` included, when it fits. A case body that has to wrap, such as the `Blob` branch, stays on separate lines. Constructor initializers break before the colon, with one member per line and a leading comma. Wrapped arguments take a fixed continuation indent instead of aligning after the bracket. Lines are filled up to the width limit, which means some previously broken calls, like the `ComposeSqliteError` call in `SqlTransaction::Commit`, now join onto one line. Over-long ones get split. Template declarations stay on one line with the member. Includes are sorted, so `Clock.h` and `RandomSource.h` move into place in the test.

One alternative is to keep bracket alignment and only fix the long lines. That keeps the deep indentation, though, and every rename would ripple across the continuation lines. A fixed indent keeps diffs local, so I prefer it even though the `SqlText` argument lists look a bit less columnar.

The main constraint is that nothing may change in meaning. String literals must come through byte for byte, including the Chinese status text in the test and the SQL fragments with their leading spaces. The error-code list in `leavesConnectionUnusable` must keep its fall-through cases: only the final `SQLITE_NOMEM` label gains a same-line `return true`, and the others still fall into it. I also have to make sure the header reorder in the test does not expose a hidden include-order dependency. That probably holds, since each header should include what it uses, but it still needs a look.

The formatting rules also belong with the project so others can run them. Any remaining source files not covered here should probably be reformatted in the same pass, so that the tree is uniformly clean and nothing later shows up as unrelated churn.

No new test is needed, since behaviour is untouched. The existing suite should build and pass unchanged, including the key-driven ceremony test and anything covering `ResultTable` conversions and the bulk writer's chunking. Beyond that, the check worth pinning down is idempotence: running the formatter over the tree a second time should produce no changes. Later formatting drift can then be caught automatically.